Every place that writes a whole output file (run log, .tvd text, .docx package, template config, compound files) writes it by its own rules. Some must remember to flush before commit, some use a short-name-then-rename detour, some check writes and some do not. Saving should behave one way everywhere: an earlier file stays until the new one is complete, and failures report a clear cause.

Right now RunLog holds a QSaveFile. In close() it has to call flush() before commit(), because QSaveFile can commit while buffered bytes are still unwritten. The comment there explains that trap and that a log that lost a line is thrown away whole. writePackage has the same flush-then-commit dance plus cancelWriting. DocxWriter and TvdWriter go through savingPathOf and putSavedFileInPlace to get around long temporary names. I want one project-wide save-file type that owns all of this: writes go to a temporary file, commit makes sure everything reached the disk, a failed write poisons the file, and the long-name fallback lives inside it. Then RunLog only needs commit(), and the log is still thrown away whole if a line was lost.

For RunLog the change is the header include, the forward declaration in RunLog.h, the make_unique in open(), and the simpler condition in close(). The error text still comes from fileName() and errorString(), so those must behave like QSaveFile's. The whole-buffer callers probably want a one-shot helper that returns the cause. Tests should check three things: a failed write or flush leaves the earlier log untouched; commit reports the failure; and a path whose temporary name would be too long still saves.